The safe output file is cleaned up only when a run ends by SIGINT, SIGTERM or SIGHUP. Any other ending signal, such as SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1 or a real-time signal, leaves a stray temporary file beside the result. A new output file should also get exactly the mode or ACL that a plain create would give it. The header comment must describe both guarantees accurately.

Today the implementation cleans up the temporary for only three signals, the kEnding list of SIGINT, SIGTERM and SIGHUP. The comment on OpenOutputFile promises exactly that. A process killed by SIGPIPE in a pipeline, or by a timer or a user signal, leaves the temporary on disk. I am widening the set to every catchable signal whose default action ends the process, real-time signals included. I leave out SIGXFSZ, which is ignored elsewhere, and the fault signals (SIGSEGV, SIGABRT and the rest) so that sanitizers and debuggers keep them. SIGKILL cannot be caught at all. The comment has to say "any signal that ends a process but SIGKILL and the signals of a fault". It should not try to list them.

For a new file, the comment should say it gets what a plain create gives it there, with its directory's default ACL or umask. The failure case widens too: a temporary that cannot take the likeness, for example on a used-up quota, returns null just as a failed create does. Tests should probably kill a writer with a signal outside the old three, such as SIGPIPE or SIGRTMIN. They should check that no temporary remains and that the exit status matches the signal. They should also check a new file's mode under a default ACL.